The updater cannot replace a file that is currently running, such as its own program. Commit today tries a single replace-in-place move, which fails on a program in use. It also fails on a read-only target under real Windows. Either way the whole download counts as failed. A caller needs a way to say "if the target cannot be replaced directly, move the old one out of the way first." It then needs to learn that this happened, so it can delete the old copy later, and only with the user's consent.

Commit closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING from the temporary file onto the target. If that fails, it discards the temporary and returns false. A running executable cannot be overwritten or deleted, so that move fails, but it can still be renamed. Windows also refuses the one-step replace for a read-only target, while Wine would allow it. That difference means a read-only file would silently lose its old copy under Wine. For that reason I check the target's attributes first and send read-only files down the aside route every time. The user then decides about deleting the old copy whichever way the platform behaves.

The fallback renames the target to an aside name the caller supplies, then moves the temporary file in. If the second move fails, it tries to put the old file back. If even that fails, the old file stays under the aside name, and I expect (still to confirm) that a later run recovers it. With no aside name set, the old behaviour of failing the commit remains. I reset m_movedAside at the start of each commit. It becomes true only when the fallback succeeds, so MovedAside reports on the last commit only.

The sink now has to be built by the caller, so GetWebFile gains an overload taking a CFileSink, and DownloadFile passes the aside name through and reports movedAside. The temporary prefix is moved into a shared constant so leftover partial files can be recognised by name. Tests should pin down the aside path: the file is renamed, the new file is in place, and the flag is set. They should also check that a missing aside name fails, and that the read-only target takes the aside route.